The Windows platform tests reach up into higher layers. They include the feed's podcast-update code and the util text and file-search helpers, and they check whole file addresses that only the feed builds. The platform layer cannot be built and tested on its own, and the same behaviour is tested in two places. The platform tests should cover only what is Windows-specific: which paths count as absolute, and how a path splits into the part a file address keeps as it is and the part that needs encoding. The wildcard file-search cases belong with the portable file-search test.

Today this test file includes feed/update_podcast.h, util/find_files.h and util/text.h. It uses them twice. The first is a Win32Files test that runs FindFiles over a temporary folder. The second is ToAddress(kFileAddressBase, path), which produces complete file URLs. Those URLs appear both in the drive-and-share table and in the HTTP test that opens a local page. The platform tests therefore depend on the feed layer and on util, the wrong direction for a layer that everything else sits on. The GTK log window test has the same problem: it pulls in app/program to run a whole job with stages, so that test goes too.

What is truly Windows-specific about a file address is small. A drive path such as "C:\..." keeps "/C:" verbatim, with the colon unencoded. A share path "\\server\share\x.mp3" keeps nothing and becomes "//server/share/x.mp3". Backslashes become forward slashes. Percent-encoding and the "file://" prefix are generic and belong to whoever builds the address. So I want a platform function that returns the two pieces, kept and encoded, with no encoding applied. One alternative is to move ToAddress down into platform, but then util-level encoding moves down with it. Another is to keep testing whole URLs here, which keeps the upward dependency. Splitting is the smallest contract that still pins the drive and share behaviour.

The table rows change to match. "C:\My Pödcasts\a+b.mp3" gives kept "/C:" and encoded "/My Pödcasts/a+b.mp3": the space, the UTF-8 bytes and the plus stay raw, because encoding is no longer the platform's concern. "c:/Podcasts/x.mp3" keeps the lowercase "/c:". The share keeps an empty string. "C:Podcasts", "Podcasts\x" and the empty string stay non-absolute. For those the kept field is null and nothing is split, since they have no address. IsAbsolutePath is still checked on every row.

The HTTP test that opens a local file only when allowed still needs a real URL. I build it in the test: "file://" plus the kept part, then the encoded part with each space turned into "%20". That is enough only because the temporary folder's own names need no encoding. I state that assumption in a comment so nobody mistakes it for a general encoder. The test still checks that the allowed open succeeds and that the page reads "local page".

The Win32 FindFiles test carries cases that matter on every platform. They are the mixed case with name ordering, a too-short date in brackets, "x…y" where brackets are expected, ".mp3.part", and a folder counted as a match and marked as a directory. I move the file-name cases into the portable FindFiles test next to its existing ".mp3.bak". A comment there explains why ".mp3.part" and ".mp3.bak" must not match even though Windows' own search matches a three-letter extension pattern against longer extensions. This test's missing-directory check probably needs a home in that portable test as well, which I still need to look at.

After this, the file should include only platform headers and test support. I still need to check that the feed's own tests cover the full URL, with "%20", "%C3%B6" and "%2B", since this file stops pinning it. The job-abort behaviour of the closed log window also needs a test in a layer that may include app/program.